The test sources do not follow the project's C++ formatting style. Short functions are written on one line, braced initializer lists have no inner spaces, and some long data rows run past the line width. The other test files are inconsistent in the same ways. I want this test file, and the other tests alongside it, reformatted to the one agreed style so that running the formatter leaves them untouched and later edits produce only meaningful differences. Nothing about what the tests check or how they behave should change.

This test file mixes styles. Helpers such as FixedCounter, SoundFolder, LoadedCue, cleanupTestCase and cleanup put their whole body on one line. Braced lists are written tight, as in {used, used + 1}, QStringList{kPrepareDone} and QList<int>{3, 1, 1, 1}. Two of the missingCueHaltsTheDrill_data rows are single lines long enough that they probably exceed the column limit the rest of the project keeps to. Any later edit that runs the formatter would drag these unrelated lines into the change, which is the real problem.

The fix is purely mechanical. I apply the project's formatter rules rather than touching up a few lines by hand. The style it enforces, probably one close to WebKit's, puts function bodies on their own lines with the brace on a new line and spaces inside braced initializer lists. It also breaks an overlong stream chain after the newRow call, with the << continuation indented one level. I considered keeping the compact one-line helpers as a local exception. That would mean every formatter run has to be suppressed or reverted, so it is better to accept the expanded form, even though it makes the file longer.

The other test files need the same treatment so the whole suite agrees. That covers the control table in the main-window test, the expected tab-order list, the random-generator data rows and the screen-saver fake's connect call and loop. In some places the formatter joins lines instead of splitting them, such as the "top of the reseed range" row and the "from 0: low ^ high" row. That is fine, because it follows from the same rule. I also let it remove a stray blank line after the anonymous namespace opener. The lambda in the screen-saver fake gets wrapped after connect( rather than after its first arguments. It looks odd, but it is what the rule produces, so I leave it.

The main edge case is making sure nothing semantic moves. The QTest row names must stay byte-for-byte identical, because selecting a data row by name depends on them. The same goes for the cue file names, the status strings kShoot, kLetDown and kPrepareDone, and the numeric test vectors. Adding spaces inside a braced list does not change the type that gets built. QStringList { kPrepareDone } is still the same list, and QList<int> { 3, 1, 1, 1 } inside QCOMPARE keeps its extra parentheses, so the macro still sees one argument. Range-for loops over braced lists still deduce std::initializer_list of the same element type, including the const char* loop in init and the std::uint32_t and bool loops. Comments must survive unchanged and stay attached to the lines they describe.

I leave the logic alone even where a hand edit is tempting. The gCounter-returning FixedCounter and the CounterDrawing helper are untouched apart from layout. Broadening this into a cleanup of test behaviour would make the change hard to review as "format only".

To verify, the whole test suite should build cleanly and pass exactly as before, with the same set of data rows under the same names. Running the formatter a second time over these files should report no further differences. That second check is what really shows the style is now consistent. A reviewer can also compare the files while ignoring whitespace and expect only lines that were split or joined to remain.